When a process ends while one of its threads waits on a critical section that is shared across processes, a thread of another, still-running process that waits behind it can wait forever. A wake meant for the next waiter can be taken by the dying waiter, which can no longer pass it on. Waiters in live processes must still get the section, so it stays usable after a process dies.

Today WaitForOwnership blocks in NtWaitForSingleObject on the section's event with no timeout. It calls TakeOwnership again only after a wake. The catch path runs as the thread's process is torn down. It gives back its LockCount and sets the event. If that fails, it opens a one-off handle with OpenSectionEvent and retries. That fallback does not cover the real case. A waiter in the ending process can consume the only wake, for instance a hand-off from LeaveCriticalSection, after its process's handles are already closed. Then it has nothing to signal with, and the live waiter behind it sleeps forever with the owner word free.

Repairing the hand-off path cannot close this, because a dead thread cannot act. So I give every waiter a relative timeout of 100 ms. A timeout simply loops back into TakeOwnership, and the abort stays for any other status. Because lost wakes now recover on their own, I drop the OpenSectionEvent fallback and keep a best-effort NtSetEvent. The timeout is negative, so it counts machine time. That matters so changes to the clock cannot stretch it. The disabled cross-process test can be enabled. It should add a waiter from a live process behind a dying waiter that is either never woken or handed the section while suspended. It should check that this waiter ends and enters exactly once, and that no ended waiter entered.